When `open` cannot read a function or project file, it prints only the generic error message. The user is not told where reading stopped, such as a line number, or that the input is far too large to be a Velkarn file. That makes a bad file hard to find and fix. Also, `open` accepts file options that have nothing to act on, such as an empty `--export` name or `--overwrite` with no file to replace, and ignores them silently. These should be refused.

Today, in `Open`, a read error from `ReadFunctionFile` or `ReadProjectFile` goes to `PrintNotice` with only `read.Error->Message`. The reader's `FileError` also carries `Where`, for example "line 1" or that the file is far larger than a Velkarn file can be, and that part is dropped. The shared helpers are gaining `PrintFileError`, which prints the message followed by the location in parentheses. I will call it in both branches, the function branch and the project branch, so `open` and save report errors the same way. Project warnings still go through `PrintNotices` unchanged.

Second, `AddOpenCommand` registers the export options, and `--overwrite` is probably moving into `ExportOptions`. So the callback has to run `CheckFileOptions` on the command before `RunOpen`. `open` has no `--save`, so I pass nullptr for it. To do that the lambda must capture `command`.

Tests should pin down two things. A corrupt file opened through `open` should print its location after the error text. `open` with an empty `--export` name, or with `--overwrite` and nothing to replace, should be refused.